When a user names a calculated quantity "a" for an acceleration, or "t", the only error is "der Name ist schon vergeben". That is confusing, because no other quantity uses the name. The message should say what the name already stands for in formulas (time, channel A, channel B or π), note that case does not matter, and suggest a name that works, such as the name with a trailing "_".

Today the name check in Quantities::check treats two cases the same. A name that reserved(upper) rejects and a name already collected in taken both give "der Name „%1“ ist schon vergeben". For a duplicate quantity that is right. For "a" or "t" it sends the user looking for another quantity that does not exist. The real cause is that formulas already use T, A, B and π, compared in upper case. So I split the condition. The reserved branch names the meaning by mapping upper to die Zeit, Kanal A or Kanal B, and falls back to die Zahl π. That fallback is probably right only if reserved() covers exactly these four names. I still need to check that before relying on it.

The branch also offers "%1_" as a name that works. That fits the identifier rule just above, which allows letters, digits and "_". The duplicate branch keeps its old text. In the session test, each refused row gets an optional substring to look for in the message. The test covers "t", naming the time, and "a", naming Kanal A in lower case with the "a_" hint.